When a print from the graphical editor fails, the user is never told. A printer that throws ends the print silently. A drawing step the printer refuses simply vanishes from the page. A failure to write the output file at the end goes only to stderr. A print that came out incomplete, or not at all, therefore looks the same as one that worked.

Failed or partial prints should be reported once, at the end, in a single message that names each affected drawing or sheet and the reason. When every unit is being printed, one unit failing should not stop the others.

Right now every print path in EditorPrinting is wrapped in its own try/catch on std::exception, and each catch does nothing. DispatchPrintItem catches with a comment that printing ends without a word. PrintVehicleDrawing, PrintUnitDrawing, PrintUnitData, PrintVehicleData and PrintParameterDefinitions each swallow the error too. PrintEditorItem's call to endPrint is the only place that says anything, and only through fprintf to stderr, which a GUI user never sees. PrintBoard::PrintDrawing returns void, so a board that leaves out steps the printer refused has no way to report that. The cause is the same everywhere: errors are caught at the wrong level and thrown away.

Adding a message box to each catch would be the obvious fix, but it would nag once per unit while printing every unit, and it would still miss refused drawing steps. I want one collector on the EditorPrinting object instead. fecore::SkippedSteps already exists and has run, add, add_all, clear, empty and text. Each drawing or sheet runs inside a small run_part template. The template runs the work in a local SkippedSteps and folds anything caught into failed_ under a part name such as "Vehicle Drawing", "Unit n Drawing", "Unit n Data" or "Parameters Definition". That keeps the per-part scope, so one unit throwing ends only that unit's sheet and the loop carries on to the next, while the reason is kept. PrintDrawing becomes [[nodiscard]] and returns SkippedSteps, and its result is added under the same part name.

PrintVehicleData loses its try entirely and lets the exception reach its caller, PrintUnitData's run_part, so a data-sheet failure is no longer hidden one level down. The header should say it throws what the printer throws. PrintUnitDrawing needs the unit index computed before run_part so the part name can include it.

Both entry points need the same body. I split it into print_kind, which clears failed_ and runs the dispatch inside failed_.run as the outer catch-all, and report_failures, which shows a message only when failed_ is non-empty. DispatchPrintItem calls the two back to back. PrintEditorItem calls print_kind, then runs endPrint through failed_ as well, so a file that cannot be written is reported together with the other failures. Only after that does it call report_failures, giving exactly one message. A cancelled dialog still returns before any of this and says nothing. Printing nothing at all, such as a separator or no loaded vehicle, leaves failed_ empty and says nothing.

For the message I need an fecore::MessageUi, so the constructor gains a ui parameter before the clock, and every caller has to pass one. The PDF tests and the unit tests need a ScriptedMessageUi, and the production construction sites still need a look. The title and the leading text live as string_view constants in the header: "Kurvo Graphical Editor - Print" and "Not everything was printed:", followed by "\r\n" and SkippedSteps::text. The cstdio and exception includes can go, and string and utility are needed instead.

Tests should cover several cases. A successful vehicle drawing shows no message. Cancelled or empty prints show no message. When printing every unit of a three-unit vehicle with scripted troubles, where the first print throws, the second refuses a step and the third is clean, all three unit prints still happen and exactly one message appears, with the expected title and text listing both troubles under their unit names.